The remote task cannot be driven through the common task interface the rest of the host uses. Its requests still take raw char buffers and bare 32-bit handles. Several of them hand back pointers into the last answer, or heap copies the caller must delete[]. Code written against a local task therefore cannot drive a remote workspace.

The remote task should answer through that same interface:
- strings instead of caller buffers,
- symbol entries instead of raw handles,
- workspace values as object references that stay usable after later requests,
- character displays and member lists as readable text.

Today APLTaskRemote exposes each request in its own shape. GetTimeFormat fills the member timeFormatText and returns a pointer to it. ListNames writes into a caller buffer and passes its b and c straight to 1012. GetObjectClassName needs a 100-byte buffer. GetSI(n, a, b), GetSymbolWSEntry and GetNameWSEntry return pointers into the answer in place. GetSymbolDisplay and GetNameDisplay return heap copies to be delete[]d. Only a few members, such as WSNotEmpty, SetQuadPW, CheckQuadLXDefined and GetSI(), override anything. The rest sit beside the base interface and do not implement it.

The need is to make the remote task a real APLTask. So each of these becomes an override with the base signature: std::string in and out, SymbolEntry for symbols, WsObject for values. GetObject, PutObject and ListNames probably go through checked doors in the base class. Here they become DoGetObject, DoPutObject and DoListNames. allow_locked travels to 1013 as the kind, 1 or 0.

The awkward part is values. A WsObject has to outlive the exchange that produced it, and an in-place pointer probably does not. I could return heap copies, but that puts ownership back on callers, which is exactly what the interface avoids. Instead I copy the bytes out of the answer in KeepValue and hand out a token, nextValue_, counting from 1. The copy is stored in values_ under valuesLock_. ValueData maps a token back to its bytes, or null when unknown. To bound memory I keep only the last kValuesKept, 64, and drop the oldest. A null answer yields token 0. GetArrayExport gains a token overload that answers 68 for an unknown token. The raw overloads of GetArrayExport, GetNameInformation and GetVariablePropertiesText stay, since other code may still call them.

Displays and member lists come back as workspace entries. A helper reads the element type at +8 (it must be 11) and rank × 4 at +10 (4 or 8), then the shape. It checks that the cells fit in the entry size. Each row is trimmed of trailing blanks and joined with '\r'. Anything else gives an empty string with error 12. An allocation failure gives 68.

DoListNames first calls CountNames (1011), whose second answer is really the longest name's width, so that parameter is renamed longest. A count of 0 or less returns 0, and a width of 0 or less returns 20. Then 1012 goes out with kind, count and width. The answer is cut into width-sized rows and trimmed. A few smaller points:
- GetTimeFormat builds a three-character string, so the member buffer goes away.
- GetObjectClassName keeps at most 99 characters, and gives −1 with an empty name without the service.
- AssignVariable answers 68 unsent when it cannot get the value's length plus 4096 bytes of buffer; instance travels as the flag.
- CanChartSymbol becomes a bool, true for a non-zero answer.
- The header needs <vector>.

Tests should pin down several things:
- GetObject sends params ["A", 1] and ["fn", 0]; a withheld function's text comes back empty, and the fix time fills a FixTime.
- ListNames sends [1, 2, 3] to 1012 after counting.
- A character display answers "(1 2) 3" with error 0, and a non-character display gives "" with error 12.
- GetTimeFormat of 386 is "121".
- GetObjectClassName keeps 99 characters.
- GetNameWSEntry returns a nonzero token whose ValueData has size 24, a null answer gives 0, and an export through a token sends the kept value whole.